When a card's watch lease is held by another engine running inside this same process, a second engine treats that holder as gone and takes the lease. Both then watch the same list. The holder should be refused, and reported as busy, while it is still beating.

WatchLease::Take and HeldElsewhere decide whether the holder is gone by calling ProcessGone(holder). Its comment says it also treats a key of this very process as gone, meant for a key asked about before the process has begun anything. That works when the key belongs to an earlier run of this process. It is wrong when a second engine in the same running process holds the lease. That engine's key differs from key_ but shares the host and pid, so it looks gone and is taken over. I want a small helper, OfThisProcess, that checks whether the key's host matches HostName() and its pid matches platform::CurrentProcessId(). It reuses PartsOf, sits beside ProcessGone and is declared in the header.

I won't change ProcessGone itself, because other callers probably rely on its present meaning. Instead, in Take the holder's process counts as gone only if the holder is not of this process and ProcessGone says so. HeldElsewhere gets the mirror condition. A holder of this process that stops beating still falls to the kStale check. The rewrapped ProcessText line is formatting only. A test should show that two engines in one process cannot both hold the lease, and that a holder from a killed process is still taken over.